The standard form's VemkoDesigner is only a bare placeholder object today. Because of that, the form cannot apply the control layout and bindings that users store in FORMDETAY. The designer should be the real form designer and keep its name and its Root on Panel3, so stored form designs take effect.

In TFStdDev::buildOthers, VemkoDesigner is made as a plain QObject named "VemkoDesigner", and then Root is set on it as a dynamic property pointing to Panel3. Nothing acts on that object. It holds a name and a property, so stored form designs have no engine behind them. The form design layer now has TMoravinDesigner, which has its own header under core/formdesign. Elsewhere a StoredFormLoader takes a TMoravinDesigner together with the form and the row dataset. So the simplest fix is to construct a TMoravinDesigner(this) in place of the QObject and keep the named() call, the objectName and the setProperty("Root", Panel3) line unchanged. Any code that looks the designer up by name still finds it. I also include moravindesigner.h.

I still need to check whether TMoravinDesigner reads "Root" as a declared Q_PROPERTY or only as a dynamic property. If the read does not match, setProperty may quietly do nothing. The member's declared type probably stays QObject*, so typed access will need a cast. A test should build the form and check three things: that VemkoDesigner is a TMoravinDesigner, that it is parented to the form, and that its Root resolves to Panel3.